The sales-per-day, Purply and people-counter exports are finished. Their statements are now recorded from the exports themselves and checked against the demo shop, on SQLite and through ODBC. The test file for exports "still to come" still carries hand-written copies of those statements. The copies have already drifted from what the exports send, so they can pass while the real statements break. The file's own header says an export's tests leave it once the export exists. That file should cover only the exports still outstanding, the journal and the service book, and its header should say so.

Today this test fixture runs, on the demo shop, hand-copied statements for every export not yet written and checks that each one finds rows. It also checks some quirks. For sales per day, the group's VAT rate comes back as "Moms" and the day's VAT sum as "Moms_1". For Purply, decimal-quantity lines read an "Antal" below 2.0, and the lines carry the supplier's name and the group text. For the people counter, there are three units and three per-unit totals for July. The header comment says these tests live here only until each export exists. After that, the export's statements are recorded from the export itself, as the item and SAF-T statements already are.

That point has come for sales per day, Purply and the people counter. The recording helper now runs the sales and sales-per-day exports on the demo definitions, the Purply export of the first quarter, and the people counter's figures for a day and for July, per hour and per unit. The expectation table gains entries for their statements. The copies here have drifted. The export's per-day statement sums F.NettoRad and F.MomsRad, while the copy sums NettoBelopp*Qty minus the returns. Keeping both means testing a statement nobody sends, so I drop the three tests rather than try to keep them in step.

The journal and service book tests stay as they are. Those exports are still to come, so their copies are still the only check that the columns they read exist and that the demo shop has rows for them. The header's list of exports still to come shrinks to those two.

Some of the specific assertions I am dropping have no exact counterpart in the new expectations. The "Moms_1" duplicate-column check may still matter, because the export's own statement still names its VAT sum "Moms". That is an inference from its fragment, and I should confirm it against the export's full statement. The "Antal below 2.0" check on decimal quantities and the supplier-name check on Purply lines are also gone. The recorded expectations only ask for rows, no rows, or columns that are zero or non-zero. If those values matter for the Purply output, the place to pin them is a Purply file test, or the byte-for-byte comparison of purply.json between SQLite and SQL Server, not a hand copy of its query. The "three units" count for the people counter should show up as its own expectation in the table. That part of the table needs a look to make sure a per-unit statement is covered.

Once the Purply test is gone, I need to check whether the fixture's Open helper is still used. If nothing else calls it, it becomes dead code or draws an unused-function warning, and I should remove it. First and Rows are still used by the journal and service book tests. kFrom and kTo may only be needed by the journal now, and the same check applies to them.

The tests should pin down two things. Every statement the finished exports send must match an expectation, and a new or drifting one must fail in the recorded-statements test. The files those exports write must be identical on SQLite and SQL Server, apart from the moment of export. The remaining journal and service book tests must still pass here unchanged.